Several calculators' report tests each spell out the same six opening lines for the first pile's block when the pile is a circle of d 1000 mm: the report title, pile number, input heading, pile-parameter heading, section type and diameter. These copies live in the shared test header's default pile head and in other test files. A change to the report's opening wording would mean editing every copy in step. The tests should share one definition of that opening, so it is defined once.

Today the shared test header defines kDefaultPileHead as one literal vector that runs from the report title through the rock strength frk. The first six lines, from the title to "桩身直径d: 1000 mm", are also typed out by hand in other tests. One builds a circle document, and a Gbkc1 sheets test checks the last block of a one-layer pile. After the diameter line, each calculator goes its own way: embedding depth, the concrete-grade line, the rock-parameter heading. So only that six-line prefix is truly common.

I want to pull that prefix into its own constant for the circle block's opening. kDefaultPileHead then becomes the opening followed by its own four lines, and the other tests do the same with their own tails. The header already has a Lines helper that joins vectors. It sits at the bottom of the file, though, after its users would have to appear. So I move it up above the new constant, since an inline initializer needs it declared first. Splitting only at the diameter line keeps every test's expected text byte-for-byte the same. I would not try to share a longer prefix, because the tests differ right after that line.

The callers that repeat the opening need to switch to the shared constant. I should search for any other copies of the title string to catch them too. The check here is that kDefaultPileHead and each rewritten expectation give exactly the same lines as before. That means the existing tests should pass unchanged. It is also worth confirming that initializing one namespace-scope inline vector from another in the same header stays well-ordered.